Renaming a folder stalls whenever other writers keep the journal busy. The rename first flushes pending work, and that flush waits until the entire journal is idle, or until its time limit. It should wait only for work touching the two folders being renamed.

Today `rename_dir` calls `flush` with `rename_flush_limit`. The loop answers every queued flush waiter only in a pass where the step is idle and no plays are running. Meanwhile the kernel holds back every other rename on the mount while this one runs. So a single writer elsewhere can delay every rename until the limit expires, even when nothing under `from` or `to` is queued. I want a scoped flush, `flush_within(folders, timeout)`, declared on `Handle` next to `flush`. `msg::Flush` gets a `within` list that defaults to empty and means "whole journal". That keeps plain `flush` unchanged, since it simply delegates with an empty list.

In the busy branch, the loop then answers any scoped waiter once `journal.busy_within` reports that no plan or pending operation names a path in one of the folders, in one of their descendants, or in one of their ancestors. The ancestor case matters because work on a parent folder also affects the rename. The `Journal` interface needs the new virtual, and `EngineJournal`, `Engine`, `State` and the test journal must implement it. A test should record work inside and outside "d", then check that the flush for "d" is answered once d's work is done while the other work is still pending.